When a start-up step throws, for example because a file cannot be opened, the exception escapes the main form's start and the window never appears, leaving a program with no window that cannot even be closed. The failure should be reported as an error message, and the window should come up anyway.

Today TFrmMainForm::Start calls FormShow and shows the form only if that returns true and the program has not ended. Any exception from FormShow propagates straight out of Start. The existing test pins that down: it expects AppError to be thrown and the form to stay hidden, though the splash still closes. That differs from how other failed handlers behave, where the error is reported and the window stays usable. I will catch std::exception around FormShow, pass it to program_.ReportError, call AttachTimers so that the steps a normal start would have set up probably still happen, and leave go_on true so the form is shown unless the program has ended.

The test should stop expecting a throw. It should check that the splash was still hidden, that exactly one dialog message with the exception's exact text was raised with kind Error, and that the form is visible.